A standard whose row was used to compute the drift correction can be opened again after that correction is saved, selected, and then saved or marked useless. In that case the master record must keep the row the correction was computed from, so the correction's sensitivities still match its primary standards' rows. Rejecting must not mark that row rejected, and saving must write the new analysis to a separate line.

The sequence that goes wrong is this: open a master file, select, process all standards, start the correction, accept every ratio and save. Then open the next file, click row 3 on the status strip, select twice, and finish with either "Save and open next" or "Useless". The save and reject paths probably still treat row 3 as the current analysis's own row. Saving then overwrites it, and rejecting stamps "rejected" into its remark. Either way the fitted rows behind the saved correction change afterwards. I want to make both paths recognise a row the correction rests on, and send the new analysis to a fresh line instead of writing in place. Whichever model code decides the target row for save and reject still needs a look, so both paths take the same decision.

The test I'm adding pins the outcome, not the mechanism. It is parameterised over Save and Useless and runs through the existing walk harness. Its checks are "concentration", "fitted-rows", "row" and "master-disk", so the harness also confirms that concentrations, fitted rows and the master file on disk stay consistent. In both cases the remark of row 3 must not read "rejected". For the Useless case I stop there. For Save, I assert that nMultiProc becomes 2 and that the fileName at nFiles + 2 starts with "A03.csv", meaning the new analysis landed on a line of its own past the existing files.